Saving the truth table to a file blocks the main window until the write finishes or is cancelled. Only a progress dialog answers during that time. Calculating a new expression while a previous run is still going is ignored until that run ends. Saving should run in the background so the window stays usable and the caller can ask whether a save is still in progress. A new Calculate should take over from a run still going.

Today the main window keeps a bare QThread in FWorker and a shared TCalculateProgress for Calculate. The destructor sets Cancel, waits and deletes the thread by hand. btnCalculateClick simply returns while FWorker exists. SaveTable is synchronous: it writes through a local TSaveFileSink into a QSaveFile, shows a progress dialog with Cancel, and returns whether the file was written. Because the save runs on the GUI thread's call stack, nothing else in the window works while a large table is written. Each long operation also manages its own threading.

I will replace the thread and progress pointer with owned TJob objects: one for Calculate, one for Copy and one for Save. Each is parented to the window, so closing the window cancels any run still going and its result is dropped, and the destructor body empties. In the header I only need a forward declaration of the TJob template. The QThread declaration goes away. SaveTable becomes void, and a Saving() query lets callers and tests learn when it ends. Calculate now cancels the current run and starts the new one, so a late table must never overwrite the newer result. The file sink moves to a shared jobs header. The columns tab's SaveTo changes the same way. Tests must wait for !Saving() and check that a cancelled save leaves no temporary file, possibly only after a delay. They must also check that an error box names the reason of the call that actually failed, not QSaveFile's own reason, which is about its temporary file.